File and text helpers live in the cli layer today. Examples are path conversion from UTF-8, thousands formatting, word-list reading and UTF-8 checks. The library and batch code depend on console-facing code just to read files or format counts. These helpers should sit in their own file-handling area so non-CLI code can use them without pulling in terminal concerns. The user-visible behaviour of the negative-words command must stay exactly the same.

The negative-words command pulls three helpers from the cli namespace: cli::pathFromUtf8 to turn the library argument into a path, cli::readSeedsFile to read each word list, and cli::withThousands for counts. It gets them through cli/counts_text.h, cli/platform.h and cli/word_list_file.h. These are file and text utilities, not console ones, so they move into a files namespace with headers under files/. Here I point the includes at files/counts_text.h, files/file_access.h and files/word_list_file.h and switch the qualifiers to files::. cli/console.h and cli/negative_word_options.h stay, since inQuotes, printable and the option types are still cli concerns. I could keep forwarding aliases in cli so callers need not change, but that keeps the muddled dependency alive. Updating every caller directly is clearer.

The same rename has to happen in the report, roots/groups, export and shared helper files and in the batch runner. Some of those still include cli/platform.h for isTerminal. CSV output to a console needs a routing step through cli::standardOutput, so the writers get csvTarget wrapping the stream. A test should check that list, add and import still read files and "-" the same way, and still print the same error text when a list cannot be read.